Today the designer window does not follow the main window's board. When the user switches between metric and imperial in the main window, the designer's inputs are left unconverted. A newly opened designer also ignores the copper, plating, Er and temperature values already entered on the main page. It should follow the unit switch and start from those board values, so the user never re-enters them or works in mismatched units.

In Desktop, Act dispatches each user event to the form, clears busy_, runs SyncAll, and then checks whether the program should exit. The designer only hears about units through host.units, and per the header it reads them when it is shown or activated. So a unit switch made from the main window while the designer is already open leaves the designer's numbers in the old system. I will call designer_->followUnits() right after SyncAll in Act, when a designer exists. Act is the single path every gesture goes through, so any unit switch gets caught there. I prefer that to hooking the unit control itself. The designer's followUnits converts its inputs, the target and the sweep range.

In OpenDesigner I also give the Host a board callback that forwards to TakeBoardInputs(form(), inputs). That fills in copper, plating, Er and temperatures from the form. It does nothing when the unit systems differ, and it skips values that cannot be read: manual copper that throws ConversionError, or Er below 1. A test should cover three things. A unit toggle through Act converts an open designer. A new designer picks up the page's copper. Unreadable fields leave the designer's own values in place.